Tests and table-data code reach straight into cursor fields such as the session, table name, key buffer and distinct field count. The cursor's internal state should be reachable only through its own interface, so its internals can change without breaking every caller.

Right now the local cursor test fixture assigns Cursor.FSession and Cursor.FTableName directly in SetUp. So does the test that destroys an open cursor, for its second cursor on "Other". Other callers do the same thing: the memory table data reads Cursor->FSession in RefuseInTransaction and Cursor->FTableName in CreateTable, and the search tests write and read FKeyBuffer and FDistinctFieldCount. Because the fields are written from outside, the cursor can't own or check them, and its layout is frozen for everyone who touches it.

I'm switching every caller to the cursor's accessors: SetSession/Session, SetTableName/TableName, SetKeyBuffer/KeyBuffer and DistinctFieldCount. I'm not adding friend declarations for the tests, because that would keep them tied to the internals. Key buffer teardown needs care. I take the pointer, clear it through SetKeyBuffer(nullptr), and only then free it, so the cursor never holds a freed buffer. The existing tests already cover the behaviour, so they should pass unchanged once they use the accessors.